Room coordinates, counters and timers can take any value from a loaded save block. Arithmetic on them still relies on signed overflow in several places, which is undefined behaviour. Every such sum, product and decrement should wrap like a 32-bit word instead, and it should behave the same way everywhere in the game.

In this file, room_tile already avoids overflow. It multiplies room_col and room_row by 16 through unsigned casts and adds the cell offsets with a file-local wrapping_add. Another file defines its own copy of wrapping_add for its counters. Elsewhere, room_number, draw_map_layer, advance_room, the metres label, death_count and the timer decrements still use plain signed arithmetic, so a large value from a loaded block can overflow. The local helpers cover only the spots whose authors remembered them.

I'll put wrapping_add, wrapping_sub and wrapping_mul next to wrap_i32 in the shared header. I'll also add count_down to stand in for post-decrement. Then I'll delete the per-file copies, which would otherwise clash with the shared names, and switch every call site over. Here room_tile becomes wrapping_add of wrapping_mul, which gives the same result in a clearer form. clock_frames * 65536 needs separate treatment: the product is computed in 64 bits, then divided, then wrapped. Tests should load room_col, room_row and counters at INT32_MAX and INT32_MIN and check that the results wrap. They should also check that count_down returns the old value.